Under the own-walk setting for ramp grace, the Status phase reads the per-slot walk steps to decide whether a ramping unit moved. Those steps exist only during the Move phase and are never saved. After a load, or for a unit made at reset or cloned after the move, the list can be empty or too short, and the Status phase then fails on the slot index. Grace should run down the same way whether or not the battle was loaded in between. A slot the move did not list should count as taking no step.

Right now `ramp_pass` looks at `calib.ramp_grace_move`. Under `PointChanged` it compares the unit's position with `run.at`. Under `Client15535OwnWalk` it indexes `scratch.walk_step[s]`, and if `s` is past the list it calls `column_index_failure`. The walk steps are written in the Move phase and never persisted. So anything between Move and Status can leave the list shorter than the slot count, and the check then aborts on an ordinary situation: a load, a reset, or a clone made after the move. The result also depends on whether a save and load happened between the phases.

I can't just make the Status phase treat a missing entry as zero. After a load the list would be gone while the real step was taken, and grace would stop running down. Instead I will spend the grace at the point where the steps are known. A new `ramp_grace_walk` runs in `phase_move` after `charge_pass`, only when `warps.ramps` is non-empty, and writes into `run.grace_ms`, which is saved. It skips dead runs, slots at or past the list length, steps of zero or less, and cards that do not ramp. `ramp_pass` then only handles `PointChanged` itself. Its lose test reads whatever grace is left. The declaration goes in the class.

The existing status test sets `walk_step` and calls `ramp_pass` directly. It now needs to call `ramp_grace_walk` first, to model Move followed by Status. I will add two cases. In the first, the list is sized to `u`, so the unit is just past the end; grace must stay at 120 and no loss follows. In the second, an own-walk step starts from 50 grace; grace must reach 0 and the ramp must be lost.